When the host stops its server, it can only send SIGTERM. Nothing follows if the server ignores it, so a stuck server can outlive the host. The log also shows only a raw exit status. It does not say whether the server died from a signal, which one, or whether the host sent it or something outside did, such as a logout. The stop should ask the server to end once, force the group down if it hangs, and log plainly how the server ended. The server should also get SIGTERM as it would anywhere else, whatever the host does with its own stop signals.

Right now `AskToEnd` sends SIGTERM to the server's process group and returns nothing. `Stop` sends SIGTERM through `wxKill` with `wxKILL_CHILDREN`. There is no way to escalate, and nothing records what the host has already sent. `OnTerminate` logs "terminated with exit code %d" with the raw status. From that line, a SIGTERM the host sent looks the same as a crash or an outside kill. The controller is moving to a staged stop with deadlines: ask, wait, then force. That needs a kill step here and an ask that reports whether it actually asked.

I will keep `m_sentSignal` as the last signal the host sent the group. `Stop` and `AskToEnd` set it to SIGTERM, and a new `Kill` sets it to SIGKILL. `AskToEnd` becomes "once". It returns false when there is no real process or when the host already sent something, so the sequence can tell whether it started the asking. `Kill` uses `kill(-pid, SIGKILL)` on the group, the same way `AskToEnd` already does. I use the group here instead of `wxKill` with children because the server was launched as group leader. An ESRCH error only means the group is already gone, so I don't log it as an error. `Kill` is deliberately not gated on `m_sentSignal`, because it has to work after an ask. Both methods keep the `LaunchedForReal` guard, so the pid-1 marker is never signalled. I also expose that check as `IsReal`, so the controller can tell a marker from a process it can wait for.

For the log I add a static `DescribeEnd(status, hostSignal)`. Being static and pure makes it testable without a process. A status of zero or more is "exit code N". A negative status is a signal: `-status`, named through `sigabbrev_np` with "?" when glibc has no name, plus whether it matches the host's last signal. `OnTerminate` logs this line next to the existing one, which I leave unchanged.

The host is also taking over SIGTERM, SIGINT and SIGHUP through a new platform piece, and probably blocks or redirects them. Children inherit the signal mask, and possibly the dispositions too, so the server could end up deaf to SIGTERM. I wrap `wxExecute` in a scoped `StopSignals::Launch` so the child starts with normal handling. What that guard does exactly still needs a look once it is written.

Other pieces change along with this: the header (the bool return, `Kill`, `IsReal`, `DescribeEnd`, the member), the controller's stop sequence, and the app's signal setup. Tests should pin down the following. `DescribeEnd(0, 0)` gives "exit code 0". A status of minus SIGTERM with a host signal of SIGTERM reads "signal 15 (SIGTERM), sent by the host". The same status with a host signal of 0 reads "not sent by the host". A signal with no known name prints "?". A second `AskToEnd` returns false. `AskToEnd` and `Kill` do nothing for the launch marker.